A store opened through the deferred-proof wrapper does not judge whether two version tags match the way the store that actually serves its reads would. A metadata file's tag that an earlier build recorded for a directory read as a path object can then be taken as changed, and the pass is refused as behind another store. Version tags should be compared exactly as the serving store compares them, so such directories keep working.

DeferredProofStore passes reads such as get_versioned and get_range_of_version to current(), which is the proven store once a proof has succeeded and reads_ until then. It has no same_version of its own, though, so comparing tags falls back to whatever the ObjectStore base does. That is probably a plain comparison that does not know the local store's way of telling tags apart. The tag is produced by one store and judged by another rule, so a tag recorded earlier by a path object may not count as the same. I will override same_version and pass it to current(). That way the store that hands out tags now is the one that tells them apart, which fits how get_versioned already picks its store. Always asking reads_ would go wrong once the proof selects obstore's client, because the tags would then come from that client. The class comment needs a line saying that tags are compared as the serving store compares them.

same_version is const in the interface, so current() has to become const and mutex_ has to be mutable. The fork reset that rebuilds mutex_ with construct_at should still be fine on a mutable member, but I want to check it. The case where a read goes through one client and the write through the other still ends in refusal, as the comment says. Tests should check that an unproven wrapper over a local store accepts a tag in the form the local store recorded. They should also check that after a proof to another store, comparison follows that store.